The fallback error messages ("メモリが不足しています" and "不明なエラーが発生しました") are fixed Japanese text. They appear when a failure carries no text of its own: when the UI catches an exception, and when the picture-save job runs out of memory. Users running another language always see Japanese here. These messages should follow the current language like the rest of the interface.

Right now the `Guarded` template in the error-box header passes fixed Japanese literals to `ShowError` for `std::bad_alloc` and for unknown exceptions. The picture-save job assigns the same out-of-memory literal to its error string. Because both are plain string literals, the translation tools never see them and no translation reaches the user. Elsewhere in this work the help rows, name checks and viewer notices are moving to `QCoreApplication::translate`, so these are the leftovers.

I'll put one accessor per message in the error-box source and declare them in the header. That keeps the `QCoreApplication` include and the "QVErrorBox" context out of a header that every `Guarded` caller pulls in. It also lets the save job, which runs off the GUI thread, use the same text. `translate` itself is safe to call from another thread, so the job can ask for the string in its catch block. A test should check that the out-of-memory path in `Guarded` and in the save job produces this same text under the installed translator.